At 88.2 and 96 kHz the high quality pitch shifter now delays its output about twice as long as those rates used to, roughly 130 ms instead of about 70 ms. That hurts a bass player monitoring through it. Bring the delay back down, and keep bass notes sounding full.

Right now stretcherRateFor halves the rate only for the fast quality at 32 kHz and above. The high quality always tells the stretcher the true rate. The stretcher sizes its window, and so its delay, by the rate it is told, and that delay comes to about 130 ms of the told rate. So at 88.2 and 96 kHz the high quality waits about 130 ms. I want to bring those two rates back to about 70 ms. I won't cut the fast quality to a quarter rate, because that window would be too short for a bass note's fundamental. Instead I'll tell the high quality the true rate, capped at the larger of 48 kHz and half the true rate. At 88.2 and 96 kHz that is 48 kHz, which gives about 71 ms and 65 ms. At 44.1 and 48 kHz and below, the high quality is unchanged. At 192 kHz it is told 96 kHz.

The function is only a detail, so I'll move it to the private part of the class. The test should then check delay in milliseconds, not the told rate. It should use the two-octave ratio 0.25, which has the longest delay. It should add 48 and 88.2 kHz cases, and bound the reported latency at each rate and quality.